Removing a module from the device or loading a module onto it runs the device tool, but a failed run is never reported. The user is left believing the module was erased or loaded when it was not. When the tool fails, the user should get an error message. The message should say what did not happen, for example that the copy of a removed module was still saved to the PC, and give the tool's failure text.

Right now RemoveSelectedModule and LoadModuleToDevice call context.runner.RunCommand and throw away the optional ProcessRun it returns. A tool that exits with a failure therefore passes without a word. The helpers next to this code already show how to handle it. ReportedSuccess now takes a notDone sentence and puts it in front of ToolFailureText. RunUnderStatus does the same for the time and event-log operations. I can't use RunUnderStatus here, because both functions manage their own panels and progress. Removal sets the progress to 66 in the middle of the flow, and loading wraps the panel around the file chooser and then calls ClickRetrieveFiles. So I call ReportedSuccess directly, and only when RunCommand returned a run. An empty optional means the tool was missing and has already been reported, so a second dialog would be noise. This file needs to include operations/ToolOperation.h.

The wording matters. The removal message must say the module was not removed but its copy was saved to the PC, since that branch runs only when the save succeeded. The load message names the chosen path. Loading still refreshes the file list after a failure. Tests should pin down that a failing tool shows exactly one error dialog, with the notDone text followed by the failure text. A missing tool should add no extra dialog, and a successful run should show none.